The display picker test still reaches into the app-level command table header, and into a termination-request header it may not need, just to get window, event and gadget numbers. Other code is moving off that table toward platform-level numbering. This test should compile against platform-level numbers only, keep the same checks, and no longer tie the capture tests to app-layer dispatch details.

The test AnotherWindowsClickOrCloseNeitherConfirmsNorCancels opens a Preferences window, adds a checkbox gadget numbered FirstPreferencesGadget and clicks it. It then presses the window's close button and pushes a hot key event while the picker is up. It expects the picker to leave the gadget and close events queued for Preferences and to drop the hot key. The window, event and gadget numbers it uses come from the app command table include. I now want the test to include the platform command numbers header instead, and to drop the termination-request include, which this file probably does not use. I still need to check that PreferencesWindow, HotkeyWindow, HotkeyEvent1, PostCustom, GadgetEvent and CloseWindowEvent all resolve from the new header.

FirstPreferencesGadget does not move over: dispatch now checks the Preferences gadget range as the literal bounds 12 and 27. Rather than define a constant in the test, I'll use a plain gadget number, 16. It sits inside that range, so the click is still a real Preferences gadget, and no other gadget number needs to exist. The click and the later EventNumber check must use the same value. The test should still pin down that the gadget event stays queued with its number and is followed by the close event for PreferencesWindow. It should also pin down that the queue is then empty because the hot key was dropped, and that DisplayOption is " -D2".